The drop-down list only closes on Escape. The desktop's usual ways of dismissing it do nothing: F4, Alt+Up, and clicking outside the drop-down window. Users expect these to close the list. The host logic must hear each of them as an Escape, so it unloads the drop-down the same way it already does for Escape.

Right now GridView::keyPressEvent maps only backspace, enter and escape (8, 13, 27) straight to a character code. Anything else goes through CharacterOf. If that gives no character, the key goes to navigation. So F4 and Alt+Up never reach the window's KeyPress handler. I'll add a small static check, IsCloseKey. It treats key code 115 (F4) without Alt, and 38 (Up) with Alt, as a close key, and then rewrites the character to 27. Plain Escape then carries the rest. Alt+F4 has to stay out, because it belongs to the window. Plain Up has to keep navigating.

Clicking outside can't come in as a key, so I'll add a public Cancel() that sends keyAscii 27 through events.KeyPress under Run, and does nothing if no handler is set. The dialog becomes a Qt::Popup, and its closeEvent, when not finishing, ignores the close and asks the grid to Cancel. That way the logic does the unloading, not Qt. The header needs the declarations. Tests should check that F4 and Alt+Up each deliver 27, that Alt+F4 and plain Up do not, and that an outside click runs KeyPress with 27 once.